In the journal form, the options above the grid get squeezed or stretched before any data shows; they should keep their own size, with the spare space left below them until the grid appears. The grid's header text also doesn't use the grid's small font. All grid views (journal, account sheet) should share one small font, header included, with cut-off text instead of dots.

Today JournalForm and Kontoblatt each set up a RasterAnsicht on their own. Each caps its font at 8 points and sets Qt::ElideNone so texts fit the printed column widths. Setting the font on the view doesn't reach the horizontal header, so the header keeps the larger size. I want this setup in one place: the RasterAnsicht constructor, which also sets the header font explicitly. With that, both forms drop their copies. The constructor needs std::min, so it needs <algorithm>. Any other users of RasterAnsicht will now get the small font too, and I should probably check them.

For the layout, JournalForm currently adds grid_ with stretch 1. While the grid is hidden, the other items take up the spare space. Instead I give the grid stretch 1000 and add a trailing stretch of 1. While the grid is hidden, the stretch soaks up the space below the options. Once the grid shows, it takes almost all of it. A test should check that the options keep their size before the grid appears, and that the header font matches the body font.